The support-package commands and the service-report commands each carry a private copy of the same test: is a controller connected, and have its parameters been read? Both Save and Compare in the package commands, and Open and Current in the report commands, gate on it. If the meaning of "controller read" ever shifts, both copies have to be found and kept in step. The package commands also repeat the same read-with-size-limit logic for the journal and the trace file. I want one definition of the readiness test that both command sets use, and one place that decides how a file becomes a package member. User-facing behaviour must not change.

Today PackageCommands::ControllerRead and ReportCommands::ControllerRead are identical. Each returns true when p_.state.connected is set and p_.state.connectionState equals link::ConnectionState::ControllerRead. The question is really about the link state, not about either command set, so the natural owner is LinkState. I give it a const, nodiscard ControllerRead() with the same conjunction and a comment saying the report and support-package commands rely on it. Then I delete both private members and their header declarations. The call sites in Save, Compare, Open and Current become p_.state.ControllerRead(). The connection flag and the state enum are read exactly as before, so the condition does not change. I could instead put a free helper in one of the command files, but the other set would then need to include it. A member on the state struct is simpler.

In the package commands, JournalText and TraceText each call files::AtomicFile::Read with SupportPackageCodec::Limit for their member name. Each returns an empty string when the problem is anything other than FileProblem::None, and otherwise copies the bytes into a string. I pull this into an anonymous-namespace helper, Member(path, member), which takes the member name so the limit follows from it. JournalText keeps its guards: a null journal, or a journal that is not open, still yields empty. TraceText still returns empty when there is no trace or the last path is empty. I move the note about oversized files onto the helper, where it now applies to both members, and give JournalText a short comment of its own.

Edge cases stay as they were. An unreadable file or one over the limit gives an empty member, and a journal or trace that never existed is treated the same way. Because the limit is looked up by member name, passing the wrong constant would silently apply the wrong cap. Each caller passes its own kJournal or kTrace, so that needs a careful read while reviewing.

Tests: LinkState::ControllerRead should be true only when connected is set and the state is ControllerRead, and false for connected with any other state or for disconnected. Save and Compare should still show kPackageNeedsController and kCompareNeedsController when not ready, and the report commands should still show kReportNeedsController. For package members, a file at its limit should be included and a larger one should leave that member empty.